The PUNCH shaping loop in shapePunch is one of the heavier per-sample paths, and it stays scalar because the work sits behind a per-sample branch on the amount. It should run in vector registers like the other style loops. The output must stay identical: at an amount of 0 (at or below 1e-5), the sample passes through unchanged.

Right now shapePunch reads pre[i] and then checks a[i] > 1.0e-5f. Only when that holds does it compute the curve value, the limited polynomial argument z, fastTanh, and the wet/dry mix into x[i]. Otherwise x[i] is left alone. With the conditional store and the branch around the tanh work, the compiler keeps the loop scalar. I am doing the same for the WARMTH shapers, and fastTanh is now forced inline so a call does not block vectorisation either.

My plan is to compute the shaped value for every sample and then write x[i] as a select between shaped and the old x[i], using the same 1e-5 threshold. This keeps the existing comparison and does not touch the pre-filter or comp handling. Evaluating the shaper on samples that are dropped is harmless. The jlimit to ±64 stops z³ from overflowing, and fastTanh handles any float, with NaN passing through, so nothing produced in the unused lane can leak into the output. A test should check that blocks at amount 0 come back bit-identical and that engaged blocks match the old results.